The test that copies text from the shipped book in tikkun mode cannot tell a correct copy from a wrong one. It rejects any occurrence of the letters היצא, but 9:18's היצאים contains them. It should check whole words: the scroll's הוצא present, the qere's היצא absent, and היצאים kept.

ShippedBookTikkunCopiesTheScrollsText selects, copies and searches the clipboard text with bare substrings. It demands הוצא somewhere and forbids היצא anywhere. The second check is too broad. A copy that reaches 9:18 holds היצאים, whose first four letters are the qere's word, so the test fails on exactly the text the scroll has. The first check is also loose, since הוצא could match inside some other word. Alongside this, ReloadTopPane moves from LoadSection to LoadPaneText with the top pane. A reload probably keeps the tikkun text now, which makes the copied text more likely to run that far.

I match words between spaces instead. I look for " הוצא אתך " to place the ketiv in its verse, forbid " היצא " standing alone, and require " היצאים " so the test proves the longer word survives. I add a short comment saying why היצאים is allowed. The checks on the first line and on the characters stay as they are.